Several sources, including the benchmark that generates synthetic log-report runs and checks them against time and memory budgets, are wrapped by hand. Running the project's code formatter over them produces changes. Because of this, any automated format check fails, and unrelated edits pick up whitespace noise in review. The wanted outcome is that these files already match what the formatter produces. The program's behaviour, its printed budget table, and the test expectations must stay exactly as they are. It matters because a formatter-clean tree keeps future changes small and readable.

In `syntheticRun`, the code appends a fourteen-value brace list for each entry to `entries`. The description and the three date-time values are broken across lines by hand. The `inmates` `ReportTable` call spreads its field-name list over two lines. In `main`, the header `printf`, the `ok` condition, the `budgetText` ternary and the per-row `printf` are all wrapped by hand. The `ok` condition starts its continuation line with `&&`, and the ternary nests `.arg` calls on their own lines. None of this is wrong, but none of it is what the formatter emits.

The cause is simple. The files were wrapped before the formatter settled the style, or without it. The formatter packs arguments up to its column limit. It breaks before the `=` of a long initialiser and indents the ternary under it. When a call's arguments do not fit after the open parenthesis, it moves them to the next line. So the right fix is to run the formatter and accept its output.

I could keep the hand layout by fencing these regions so the formatter skips them, but that just hides the inconsistency and has to be repeated in every file. Hand-adjusting toward the formatter's output risks getting it slightly wrong, and the check would still complain. Running the tool is cheaper and gives output that matches exactly.

The main risk is an accidental change in meaning, so I need to check each reflowed expression carefully. The entry brace list must keep its fourteen values in the same order, matching the fourteen field names. The `ok` expression must keep the same operands, order and short-circuit behaviour: `done`, then the seconds bound, then the peak check guarded by `budget.peakMb <= 0`. `budgetText` must still choose between the two `QStringLiteral` texts on `budget.peakMb > 0`. Both `printf` format strings must stay byte-for-byte the same, with their arguments in the same order, so the column layout of the report does not move.

The same formatting pass touches other files, and those need the same care. In the PDF test, the `expected` list becomes one string per line, and the `inmates` call is rewrapped. In the test helpers, `entryFields` and `entryValues` become one item per line, and the `links` and `inmates` tables are rewrapped. In the layout source, the comments on the `Level` enum are realigned and the `kLayouts` initialisers are spread out. For each of these I have to confirm that only whitespace and line breaks change. No string literal may be split or altered, and no element may be reordered or lost. That matters most for the long expected-text list that the test compares against the PDF's reading order.

Verification is mostly mechanical. Running the formatter again over these files should produce no further changes. The project should build without warnings that the reflow might have introduced. The existing report tests should pass unchanged, because their expectations carry the same strings in the same order. Running the benchmark should print the same header and row layout as before. Timing values will vary from run to run, but the columns and the "MET"/"MISSED" wording should not. No new test is needed, since behaviour is meant to stay identical.